Cancelling a load of a large multi-frame file, or closing the series while it decodes, hangs until the frame decoding in progress ends. Today the frame decode pool's destructor waits for every running frame, and a single JPEG frame can take a long time. The file opener has the same problem, so closing or cancelling feels frozen. The wanted outcome is that a cancel also stops a frame partway through where the decoder allows it (JPEG), and that the owner can walk away without waiting for the running frames. Those frames then finish on their own threads and release the file and state themselves.

The pool keeps all of its state as members: the file reference, the frame count, the atomics m_next and m_cancelled, and, under m_mutex, the vectors m_tried, m_ranges and m_decoded, plus m_triedCount and m_running. The worker threads capture this and call Worker and DecodeNext on it, so the pool object can't go away while any thread runs. That is why the destructor gives up the frames not yet started but joins the ones running. Cancel only takes effect between frames, because DecodeOne calls DecodeFrameInto with no way to interrupt it. One slow JPEG frame therefore holds up a cancel and a close.

I'm going to move everything the threads touch into a private Work struct, defined only in the .cpp, and hold it through a shared_ptr. The threads will capture a Work reference instead of the pool, so the state no longer lives inside the pool object. The pool gets a new method, Abandon(owner), which cancels and hands the threads a shared_ptr to whatever keeps the file alive, together with the Work. The last thread to finish frees both, through the AbandonedWork helper. I prefer this to detaching threads that point into a pool being destroyed, which would leave them reading freed memory, and to always joining, which is the current stall. IsCancelled moves out of line because it now reads the flag through m_work. The mutex and condition_variable includes go to the .cpp, and the header needs memory instead.

For the stop inside a frame, DecodeOne takes an optional const std::atomic<bool>* stop and passes it on to DecodeFrameInto. A frame the decoder leaves undone returns false, but it must not be marked failed. It counts as never decoded, so a later decode outside the pool can still produce it. I still need to check that DecodeFrameInto honours stop for JPEG and just ignores it for the other codecs. The SeriesFileOpener gets the same restructuring: its own Work with an atomic stop that the workers read between and inside frames, and a destructor that no longer waits.

There are some edge cases. Once Abandon is called, neither the pool nor the file may be used again, so callers have to give up their references. SetDecodeHook must not change while abandoned frames are still decoding. Tests have to call AbandonedWork::WaitAll before they reset the hook, or a late frame could call a hook that has already been destroyed. The frame0 pre-seeding and the thread-count clamp stay as they are, just moved onto Work.

Tests should cover the following. Abandon returns while the decode hook still holds a frame up, and the owner is released only after that frame ends, as seen after WaitAll. Cancel during a JPEG frame leaves that frame undecoded but not failed. The normal, non-abandoned destructor still waits for running frames.